Rewriting an entry of the simulated mount table, for example when a mounted volume is switched to read-only and back, has to replace the old entry in one step on every platform, Windows included. A reader must only ever see the old entry or the new one, never a torn one, and no leftover files from the writing may pile up beside the entries, because a reader lists that directory. When an entry cannot be written at all, the mount has to fail cleanly and say why.

Today SimMountTable::write writes the JSON into a QTemporaryFile named after the entry id with a ".XXXXXX.tmp" suffix, in the table directory itself. It flushes and closes that file, moves it over "<id>.json" with std::filesystem::rename, and then turns off auto-removal. Whether that rename replaces an existing entry the same way on every platform is something I would rather not depend on, and every rewrite creates a fresh temporary name in the directory the worker lists. The header comment already says the table writes with QSaveFile, so the code and the comment disagree.

I'll switch to QSaveFile aimed at "<id>.json". Its commit replaces the target in one step, Windows included, and that removes the std::filesystem and QTemporaryFile includes and the hand-made rename. One catch is the direct-write fallback: when QSaveFile cannot create its side file, it can write straight into the target, which is exactly the torn entry this avoids. So I call setDirectWriteFallback(false) and let the write fail instead. On a short write I call cancelWriting and return false, so nothing is committed, and otherwise I return commit(). The flush and close go away because commit does them. I'll also add "never in place" to the header comment.

The callers need a clearer failure path. The mount code should report an unwritable table with a sentence naming the entry and the directory, and probably emit a failure signal whether the mount is immediate or delayed. The tests should pin down two things. First, rewriting an entry many times, toggling read-only, always lists one volume with the expected flag and leaves only "00000001.json" in the directory, hidden files included. Second, replacing the table directory with a plain file makes the mount fail and report it.